The benchmark helpers that build a test folder file by file (writing a file, making an MP3 with an ID3v1 tag, making a noisy JPEG picture) are private to this source file. A benchmark that needs to fill a folder its own way cannot call them. These pieces should be usable from other benchmarks. The fake songs should also carry an album in their tag, so that library scans that read title, artist and album have all three fields to work with.

Today `write_file`, `song_file` and `picture_jpeg` sit inside the anonymous namespace, along with `db_password`, so nothing outside this file can link to them. The simplest fix is to move the anonymous namespace so it wraps only `db_password`. That helper reads the dbpass line of config.ini and has no reason to leave the file. The other three then become ordinary `bench` functions. I declare them in the shared benchmark header next to `product_name` and move their descriptive comments there, so the .cpp keeps no duplicate of that documentation. I move `db_password` up to the top of the file so that a single small anonymous block holds it. I could instead leave the block where it is and add forwarding wrappers, but that would add functions for nothing.

In `song_file` I put "Album N" into the ID3v1 album slot at offset 63, after the title at offset 3 and the artist at offset 33. I use `i % 50` so that many songs share an album. The string stays well under the 30 bytes the slot allows, so it cannot overflow into the next field. Any existing caller that compares tag bytes will now also see the album field filled, and I still need to check that such callers do not expect those bytes to be zero. A test only needs to confirm that the benchmarks still build and link, and that the tag for song i has the album text at offset 63.